Opening a candidate port runs a blocking settle loop that sleeps and pumps the event loop. It stalls whatever thread the link runs on and lets other work re-enter halfway through an open. A serial device that vanishes outside a search is closed without any notice, so the user is never told. Starting a new search over a half-open port is not clean either. The link should wait for the line to settle without blocking, and never probe a port that has gone. It should report a lost port with its reason, and let a fresh search start from a clean state.

Today `openPort` opens the port and raises DTR. It then loops `timings.settleRounds` times, calling `QCoreApplication::processEvents()` and `QThread::msleep(timings.settleSleepMs)`, and only then writes `Handshake::probeCommand`. Pumping events inside a slot lets anything re-enter, including a search timeout or a port error that closes the port under us. That is why the loop ends with an `isOpen()` check. The sleep also blocks the thread. The link is moving off the window into an instrument session that probably runs on its own thread, and there a thread that sleeps and spins its own loop is the wrong thing.

I want to replace the loop with a single-shot `settleTimer` owned by the object. `openPort` starts it with one settle interval, and a new `onSettled` slot writes the probe. I could keep the loop and only drop `processEvents`, but then the thread still sleeps and nothing can cancel the wait. With a timer, cancelling is just `stop()`, so the post-settle `isOpen()` check is no longer needed. The timings struct then needs a single settle duration, `settleMs`, instead of rounds times sleep, and LinkTimings and its callers need a look for that. `onSettled` also emits `probeSent`, which gives tests a point to wait on instead of guessing at a delay.

Every path that takes the port away has to stop the timer. Otherwise a probe goes to a dead or closed port. `closePort` stops it first. `onPortError` stops it too but does not call `closePort`, because setting RTS and DTR on a device that has gone makes no sense. It only closes the port. That handler is also where a lost port should reach the user, so it keeps the `errorString()` and emits `portLost(reason)`. During a search a port error is routine, since the search moves to the next candidate anyway. So the signal goes out only when `searching` is false. That flag has to be cleared on both failure paths: when there are no candidate ports, and when `on_vestraTimeout` runs out of ports. I still need to check that it is set when a search starts and cleared on success.

`searchVestra` now calls `closePort()` first. A search started again, say from a new "search again" control on the window, then never inherits an open port or a pending settle timer. A search timeout that moves to the next port simply calls `openPort` again. Restarting the single-shot timer there replaces any earlier countdown. The `if (!port)` guards in `openPort`, `closePort` and `sendData` go away, since `port` is always made in the constructor and is never cleared.

To test the open path without hardware, the constructor takes a `PortOpener` callable. When none is given it falls back to `open(QIODevice::ReadWrite)`, so the plain constructor keeps its behaviour. A test can then make the open fail and check the failure path, or open a pseudo-terminal on its own terms. A std::function is simpler here than subclassing QSerialPort.

Tests should pin down several things. `probeSent` fires once, and only after the settle interval. No probe is written when `closePort` or a port error comes before the timer fires. `portLost` carries the port's error text outside a search and stays silent during one. A second `searchVestra` after a failure starts clean and can end in `searchVestraFailed` again. The window tests that relied on the old blocking open also need to be checked against the timer-driven flow.